Damaged or unusual pictures are handled badly. A JPEG that ends partway through its data is rejected with an error, though most of it could be shown. Bitmaps rely on Qt's reader: only uncompressed files with missing trailing rows are padded out, and a compression kind that cannot be read just reads as "not valid". A multi-size icon is not opened at its standard 32 × 32 size. Damaged files should show what they hold, with the missing part white and the "ファイルが壊れています" notice. Unsupported bitmap compressions should name the compression. Notices from metafile playback should reach the user.

Today bitmaps and icons share `decodeWithQt`. For a BMP it reads the header twice. `bmpShortfall` handles only compression 0 or 3 with known bit depths: it works out how far the file falls short, pads it with zeros, lets Qt decode it, and `whitenMissingRows` then paints the missing rows white. A separate block reads the width and height again only to say "too large" where Qt would fail silently. Odd header sizes and unknown compressions all end up as "画像は有効ではありません"-style messages. The metafile player has its own Qt-based `dibToImage` that builds a fake file header. I'm moving both callers onto one bitmap decoder, `decodeBmpFile` and the DIB entry points. Its result carries a status of Ok, Damaged, TooLarge, Unsupported or Invalid, plus the size and compression. `decodeBitmap` then only has to turn that status into a message, and Damaged gets the same damaged text JPEG will use.

Icons stay with Qt's reader, but I no longer take whatever entry it reads by default. `standardIconEntry` walks the directory entries, each 16 bytes after the 6-byte header, and stops at the bytes available. It ranks sizes: exactly 32 first, then larger sizes nearest first, then smaller sizes largest first. A width or height byte of 0 means 256. Between equal sizes it prefers the greater bit depth. It uses the entry's bit count when that is set, and otherwise derives one from the colour count, where 0 colours counts as 8 bits. If the chosen entry will not decode, I retry entry 0 before giving up, so one bad image inside a good icon does not lose the whole file. `jumpToImage` failing on that entry counts as invalid.

JPEG is where the real work is. `jpegEmitMessage` currently turns JWRN_JPEG_EOF into a fatal error. That was done because libjpeg fills the rest of the image with blocks whose coefficients are all zero, which gives a half-grey picture. Instead, I record `cutShort` and keep decoding. To whiten only the missing part, I have to tell the undecoded blocks from the real ones. With fancy upsampling and block smoothing on, the edges of the empty blocks blur into their neighbours. So when a cut is seen, I decode a second time with both turned off. Every empty block then comes out exactly in the empty colour: mid-grey 128, or CMYK 128s run through the same conversion as the pixels, Adobe inversion included. That is why the CMYK conversion moves into `cmykToRgb`.

`whitenUndecodedBlocks` walks blocks backwards in file order and stops at the first one that is not entirely the empty colour. It compares pixels with alpha forced to opaque, then paints the trailing run white. The block size is 8 × 8 for one component, and otherwise 8 times the largest sampling factors. Edge blocks are clipped to the image. A second decode costs time, but only on files that are already cut short.

The header default of `cutShort = nullptr` keeps other `decodeJpeg` callers compiling. `decodePicture` passes the flag and adds `damagedMessage()` when it is set. Metafiles now also pass `player.notice()` through as the third field. The player side needs its notice member, which is probably where the EMF+-only case gets explained.

For tests, the "cut in the scan" row no longer belongs among the JPEG failures. A cut JPEG should decode, report the damaged message, and be white in its lower blocks. Its upper part should match the full decode. I should also cover a truncated BMP coming back damaged with white rows, an unsupported compression naming its number, and an icon with several sizes picking the 32 × 32 entry, or the nearest larger one when 32 is absent. The fuzz-style bitmap test must still keep any shown image within `kMaxPicturePixels`.